When another X client destroys a window of the Properties dialog (the main Properties window, or the help window that F1 opens), the program does not close that window the way the user would. Only the saver's and the preview's windows are handled today. The wanted behaviour is this. The window closes as its Cancel button or close box would close it, so a value typed into Properties is not stored. The program still ends with status 0. F1 opens the help again in a new window. There is no stream of X errors about the window that is gone. Without this, a modal window nobody can see may be left behind.

Today the whole-program test file for own-window destruction covers only the saver's and the preview's windows. Its header comment says the run ends as on its stop messages, with status 0 and the performance log appended. The test class carries its own StartLogged helper. That helper starts the binary through /bin/sh with stderr redirected to a file in the run's home. It also turns on Qt's xcb debug logging, because Qt only reports X errors on its connection there. An ErrorOutput helper reads that file back. The Properties dialog, its help window and the video window are not covered by any of this.

In the application startup I am adding a watch over all top-level windows. When one is destroyed from outside, the callback hands it to CloseWindowAsCancel. I am generalising that function from closing a dialog to closing any window. It first closes the modal windows that block the window, top first, then the window itself through its normal close path. A window that is itself modal, or is owned by a modal window, is closed at once. The saver's and preview's windows keep their own watches. Reusing the Cancel path is better than tearing the widget down directly. Cancel already discards unsaved edits and answers open boxes with No, Cancel or OK, never Yes. A direct teardown would probably skip the unload work, such as storing settings or finishing a recording as Stop does.

The video test file needs the same stderr capture, so StartLogged and ErrorOutput move up into the shared ProgramRun base. This file then drops its private copies and keeps only PerfLog and Exists. The header comment grows to say that a window of the Properties dialog closes as its Cancel or close box closes it.

The first new test opens Properties with /C. It sets ResetSettings first so the welcome window does not appear. After a wait for the window to take the keyboard, it types 77 into the focused hue cone brightness field. It records the stored HWC_ConeBright value and asserts that this value is not already 77, since otherwise the check would prove nothing. It then destroys the window through the test's X connection. The test expects the program to exit within 45 seconds with code 0. It also expects the stored value to be unchanged, which shows the close took the Cancel path and not OK. Finally it expects no "XCB error" in the captured stderr.

The second test covers the help window. F1 opens "Zorvane Help", and the test destroys that window and checks with Exists that it is gone. It then focuses Properties again and presses F1. It expects a help window with a new id, which shows the program dropped its reference to the destroyed one instead of trying to show a dead window. The program must still be running at that point. Esc must then close Properties, again with status 0 and no XCB errors.

Timing is the fragile part. The sleeps after the window appears give the window manager time to hand over focus, and the xdotool typing uses a per-key delay. An edge case is a modal box that owns a window. The unit test in the stop-requests suite covers it: the owned window must close alone, without first closing the box above it.